Looking up a pad's definition (its config file by device name or by vendor/product ID) re-reads and re-parses every meta.json under every search root. This happens for each lookup and several times per device row. It should reuse the cached, stamp-checked meta data, and the matching results must not change.

Today the device side walks each search root with QDir, reads every folder's meta.json through ProfileStore::readJsonObjectFile, checks the type, and then pulls the device names, the vendorId/productId hex text and the "config" member out of the QJsonObject itself. The meta cache already lists roots, stamps files and keeps a Digest, but the Digest lacks what these fallbacks need. Its configFile and imageFile are trimmed and default when empty, whereas the fallback uses the raw string, empty included, and defaults only when the member is missing or not a string. So I am adding configMember, imageMember, vendorId and productId to the Digest, filled with the same rules the fallback used, so that matching stays identical.

The fallback also stops at the first match, and forEachDefinition cannot do that. I am adding findDefinition, which returns when visit returns true, and reimplementing forEachDefinition on top of it. Tests should pin down three cases: an empty "config" string, which resolves to the folder rather than the default file; IDs written with "0x"; and a zero or unparsable ID, which never matches. They should also check that a second lookup does not raise readCount.